EMF files whose header under-counts their object handles play back wrong. Objects created at an index past the header's count are thrown away, so later selects and draws that use them do nothing. Many real writers do this. Those objects should be kept, up to the largest index a 16-bit handle can have.

Today `PutObject` returns false whenever the index is at or past `objects_.size()`. That table is sized from the header's handle count, probably through `ResetObjects`. A writer that says two handles but then creates a brush at slot 40 loses the brush, and the select and the rectangle draw with whatever was selected before. Failing outright is too strict for the files that exist. Ignoring the header count altogether and making a huge table up front wastes memory. So I let the table grow on demand to index + 1, and I still refuse any index at or above 65536. Handles are 16-bit in both formats, so no valid file needs more than that, and a hostile index cannot force an enormous resize.

The resize fills the new slots with default-constructed objects, which should read as empty slots. I still need to check that selecting such a slot is a no-op, as it is for any unused handle. The header comment for `PutObject` has to describe the new behaviour. A test should build a brush at handle 40 in a file whose header claims two handles, draw a rectangle with it, and check that the red pixels appear and playback does not abort.